Right now every archive or extracted file is written under a hidden, locked temporary name before its rename. If a process is killed, that leftover sits in the user's folder. Where the file system allows it, files should be written without any visible name, so that a crash leaves nothing behind. A named temporary should be used only where that is not possible.

The header comment says commands always write to hidden files named ".kelvot-edit-<pid>-<n>.tmp" for an archive or ".kelvot-<pid>-<n>.part" for an extracted or exported file. Each is locked while it is written, and a later command in the same folder removes stale ones once the owning process is gone and the lock is free. The need is to write unnamed files where the file system supports it. Such a file gets one of these hidden names only briefly before the rename to its real name. The named, locked path stays as the fallback. I'm keeping the same naming scheme rather than adding another for that short window, so the existing cleanup still recognizes anything left over.

The header has to say this. An unnamed file is not locked for its whole write, and a kill during the short named moment can still leave a file behind. Cleanup probably needs a look to confirm it copes with a lock that may never have been taken. A test should cover both paths: no hidden file is visible during an unnamed write, and the fallback still writes a locked named file that gets cleaned up afterwards.